Once the server reaches its connection cap, connections that only sit waiting hold their places for as long as they stay open. That includes clients that connect and never send a request, and kept-alive clients between requests. Until one of them closes or times out, listeners stop accepting, so a few idle sockets can lock out real clients. New clients should be able to take the place of idle connections, and acceptance should pause only when every connection is busy with a request. Request bodies should be read and dropped whatever their length.

Today the listener takes a ConnectionSlots::Slot and hands it to the Connection constructor, and the connection holds it for its whole life. Each request gets one read_timeout, covering the wait for the first byte as well as the head. parse_header applies the configured body_limit. A parsed request goes onto a queue, and the answering thread pops it and calls deliver. The slot only counts the connection, so the cap cannot tell a connection waiting for a request from one being answered. That is the lock-out.

I will make the connection tell the slots when it is idle, so they can ask it to close. The connection becomes an Idler and registers itself through weak_from_this. The slots must not keep it alive, and that pointer only works after construction, which is why slot_ becomes an optional taken in start rather than in the constructor. give_way can come from any thread, so it posts a close onto the strand. Shorter timeouts alone would not help: the cap would still be held until each timeout ran out.

Timing splits in two. A new connection, or one that already has buffered bytes (a pipelined request), gets the head timeout straight away. A kept-alive connection with an empty buffer marks itself idle, waits up to the keep-alive timeout for its first byte, and then gets the head timeout too. There is a race: the connection may be told to give way just as its head arrives. For that case on_header checks busy() and, if it returns false, drops the request without answering. Bodies are discarded as they stream in, so body_limit goes to the maximum; boost::none would make Beast refuse any Content-Length body.

Tests should cover these cases:
- At the cap, a new client is served, and a fresh idle connection is evicted before a kept-alive one.
- With every connection busy, accepting waits until a connection closes or turns idle.
- Pipelined requests are never evicted.
- Large bodies are accepted.